The Subscriptions view on the movements screen always lists nothing, because no subscription entries are passed to it. It should show exactly the movements of services that are still running. Own transfers must never appear in it. The view should update when subscription values change, for example when a service is excluded.

Today `effectiveFilter` calls `MovementViewSnapshot::applyMembership` with an empty subscription list. So `services` stays empty and the membership filter keeps nothing. Once it gets entries, that call also works out `serviceID(serviceKey(movement), scope)` for every movement on the main thread. I want to pass in the real active entries together with a precomputed map from movement id to service id, which the sync service probably builds on its worker along with the subscription values. I'll keep the scope-based overload, turn it into a wrapper that builds the map, and have it delegate to the new one. A movement that has no entry in the map is dropped. That is how own transfers stay out: the worker just doesn't give them an id. The screen also has to re-evaluate the filter on `subscriptionValuesChanged`.

The unit test should give every movement except the first a service id, mark the first one's service as active, and check that the first movement is still excluded. Only "2" should be kept. The screen test should compare against active services minus transfers, and check that excluding one service shrinks the rows.